Today the speaker module builds the Flite engine itself, inside the program's own process. The ui layer is therefore tied to one engine, and a stalled or crashing engine can take the whole game down with it. The shell should decide which speaker the program uses, and the program should still run, without speech, when no speaker is provided.

Right now speaker() returns a reference. When no test replacement is set, it lazily creates a FliteSpeaker parented to the application instance, so ui includes flite_speaker.h directly. The engine code is moving into a speech module behind a separate helper program. Because of that, ui must no longer know the concrete class. The shell is the place that knows the helper's path. I'll keep a static factory next to programSpeaker(), install it with setSpeakerFactory(), and call it on first use, still passing QCoreApplication::instance() as the parent. Creation stays lazy, so the sound device is opened only when a listen control first appears.

A program that installs no factory, such as a tool or a test, has to get something back. So speaker() returns a pointer that may be null, and the replacement keeps taking precedence. Every caller needs updating. ListenButton::showEvent must cope with null, and it can call recheck() each time it is shown. Tests should check three things: with no factory and no replacement, speaker() is null; a replacement wins over the factory; the factory runs once and its product is reused.